When a document or URL is opened through xdg-open and nothing on the desktop handles its type, the user sees nothing. xdg-open starts fine, so the launch counts as success, and it then quietly exits with an error. Only the case where xdg-open itself is missing produces the "no association" message. The user should get that same message when the opener later reports that no handler exists. Callers that do not want a dialog, such as opening the help file, must be able to ask for silence.

Today realLaunch resolves the program and hands it to QProcess::startDetached. The only failure it can see is failing to start. For an Open launch through xdg-open, that means kNoAssociation is returned only when xdg-open cannot be found or started. Once xdg-open runs, the result is kStarted, whatever happens afterwards. But xdg-open exits 3 when it has no method for the target and 4 when the desktop's own opener failed, and that second code is how those openers answer a type nothing handles. Those exit codes come too late for the synchronous return value, and nobody is watching for them.

So for Open launches I need to keep a handle on the process and learn its exit code asynchronously. I'll keep startDetached for Execute launches and for opens that want no report. For the reporting case I create a heap QProcess, set stdin to the null device and forward its channels, and connect finished to a lambda. The lambda schedules deleteLater and, on a normal exit with code 3 or 4, calls a callback carried in the Launch.

I deliberately never destroy the QProcess while it runs. Some desktops' xdg-open waits for the program it started, and a destroyed QProcess kills its child. Leaking the object until finish is the lesser evil. I could have blocked with waitForFinished instead, but that would freeze the UI for as long as the opened application lives.

The report itself should be a process-wide hook the application installs once, via setNoHandlerReport, so the shell layer stays free of UI. Launch gains a noHandler callable, and launch() takes a NoHandler mode. For Report plus Open, it fills noHandler with a lambda that calls the installed hook if there is one. When the launch fails synchronously with kNoAssociation, launch() calls noHandler immediately. That way both paths, missing xdg-open and xdg-open exiting 3 or 4, reach the user through one route.

On the caller side, OpenWithShell must stop showing its own box for kNoAssociation, or the user would see it twice. The help action passes NoHandler::Quiet. The mode has to be threaded through ShellOpen, ShellOpenUrl and openPath. Every Launch aggregate gets an empty fourth member, and a default Report mode in the header keeps existing callers unchanged. Exit code 2, where the file vanished meanwhile, must not be reported, and neither must 0.

Tests should pin down several things. With no xdg-open on PATH, the result is kNoAssociation, Report fires once and Quiet fires nothing. With a fake xdg-open script that exits a given code, ShellOpenUrl returns kStarted with no report yet. After pumping the event loop, exactly codes 3 and 4 in Report mode produce one report. Codes 0 and 2, and Quiet mode, produce none. The test needs a short settling period so a late spurious report would still be caught.